The printer profile file is read and written with its own hand-written little-endian byte code and its own fopen/fread logic for reading the start of a file. The coupon file and the saved window size carry near-copies of the same code, so three copies can drift apart. The profile should use one shared way of packing and unpacking 16-bit values and of reading a file's first bytes. Behaviour must stay the same: a missing or unreadable file, a file that is too short, and a good file are told apart, and the profile is only replaced on success.

Today EncodePrinterProfile walks the fields with ForEachField and pushes the low byte, then the high byte, of each int16 into a string reserved to kProfileFileSize. DecodePrinterProfile rejects input shorter than kProfileFileSize and rebuilds each value from two bytes by hand. ReadPrinterProfile opens the file with fopen under a local FileCloser and returns kCannotRead when the open fails. It reads up to kProfileFileSize bytes and returns kCannotRead on a read error. Otherwise it trims to what was read and lets the decode decide between kOk and kTooShort. The coupon file repeats almost exactly the same code, and the window size does the 32-bit version plus an ifstream read.

I move all three onto the shared helpers in platform/os/binary_file.h: a LittleEndianWriter sized up front, a LittleEndianReader over a string_view, and ReadFileHead, which gives back the bytes and a read status. For the profile, the encoder writes Int16 per field and hands back the bytes. The decoder keeps its own length check, then reads Int16 per field. Because that check stays, the reader never runs past the end.

Rather than map between two enums, I make ProfileFileStatus an alias of os::ReadStatus in the header. Callers that name kOk, kCannotRead or kTooShort keep compiling only if ReadStatus has those exact enumerators, so I confirm that and check the call sites. ReadPrinterProfile then decodes only when the head reports ok and returns the head's status. That relies on ReadFileHead reporting too-short for fewer than the requested bytes, which I need to confirm. It also keeps the header's promise that `out` is untouched unless the result is kOk. A longer file is still read only as far as its first kProfileFileSize bytes. The cstdio and memory includes and FileCloser become unused and go.

Tests should pin the byte layout: low byte first, and negative values coming back through two's complement. They should also check a full round trip. A missing file must give kCannotRead and a short file kTooShort, with the profile left as it was in both cases. A file longer than needed must still decode to the same profile.